The conflict review in the Browse Pages window has four choices and a search field. In Light and in Dark these can be hard to tell apart from the window behind them. The application's style draws them with the window's palette, so their edges can fade into the background. The disabled choices suffer from this too, and the user still needs to see that they are there. Every one of these controls should have an edge that stands out clearly in both appearances.

The review's buttons and search field are drawn by the application's style using the window's palette. If that style leans on a shade of the window colour to outline a control, the outline can nearly vanish in one appearance or the other. Disabled buttons are at most risk, because their colours are usually muted further. The fix probably belongs in how the style or palette gives controls their boundary colour, so that the boundary, not a tint of the window, tells a control apart. That follows the same rule as the broader test of every control the style draws, in alerts and in plain windows. Fixing only this window would leave menus, alerts and other dialogs with the same fault, so the shared drawing is the place to fix it.

To pin this down, I want a test that follows the appearance in every window and, for each of Light and Dark, opens the window with one conflict copy and shows the review. It then measures each control's boundary contrast with the shared ControlBoundaryContrast helper and expects at least 3.0 for every control. It also expects exactly five controls to be measured, the four choices and the search field, so that a control silently skipped by the measurement fails the test. Afterwards it restores the system preference so that later tests are unaffected.